Switching the task table between list and thumbnail view does wasted work. Each step of the re-layout (columns, then row heights) moves rows in the window, and editors get opened for each intermediate layout. The editors should be opened only once, for the final layout, so switching stays cheap.

Today switchTaskView sets the model's list mode, then changes the grid, the header sections and finally the vertical header's default section size, and calls openVisibleEditors at the end. Each of those layout changes moves rows within the viewport. Probably something hooked to those movements, such as scroll or resize handling, calls openVisibleEditors. So persistent editors are opened, and probably closed again, for layouts that last only until the next statement. That should be checked. With thumbnail editors this is costly.

I'll add a member flag, m_switchingView, declared in the header with a default of false. switchTaskView sets it before touching the layout and clears it just before its own final openVisibleEditors call. openVisibleEditors returns early while the flag is set. A QSignalBlocker on the header or scroll bar would also stop other listeners, so a narrow guard is cleaner. Nothing in switchTaskView returns early, so the flag is always cleared. A test should check that, after a switch, the editors sit on the correct column for the new mode and cover the visible rows.